Some nested brace-initializer calls, like the DGI00015 row insert in TAdendas::salvo, are wrapped by hand in a way the project's formatter would not produce. The file should match formatter output, so that reformatting leaves it unchanged and future changes carry no whitespace noise.

In TAdendas::salvo, each text piece goes into DGI00015 through sql::inserto_fila. The inner Campo list for codigoAdenda, orden and texto opens on the first line, and texto wraps aligned under its first Campo entry. A formatter run would break this call differently: the cons argument moves to a new line after the open parenthesis, and the three Campo::fijo entries stay together on one line. Other files that insert rows the same way, such as the lugares, Ciudades and Configuracion code, need a rewrap too, so I will format them all in one pass.

This is whitespace and line breaks only. The table, column names, values and loop over piezas stay the same, as do the transaction and its confirmo call. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a second formatter run should produce nothing.